When a loop plays round, the jump back to the loop start is audible as a gap: with a lossy format the decoder starts cold after the seek, so the first stretch after the seam is silence that then fades in, and the landing point may also not be sample-exact. Looping must sound seamless. On each wrap the audio should resume at the loop start with the decoder already warmed up, exactly where packet timing allows. Where it does not (Ogg), it should land as close as possible, and it must never restart decoding from the beginning of the song.

Today the song reader, when the cursor reaches the loop end, calls seekFrame(a) on the PCM source and resets its cursor. That plain seek lands the decoder at a packet boundary with no history, so a lossy codec produces a cold start. seekFrameExact already solves this for export: it backs off by a pre-roll (kExactPrerollMs worth of output frames, or the stream's seek_preroll if larger, or nothing for lossless intra-only codecs), seeks by timestamp, and drops frames up to the target. But it falls back to dropFromStart when it can't seek, and it depends on packet timestamps being trustworthy after a seek, which for Ogg they are not. Decoding from the song start on every loop wrap is unacceptable.

So I add seekFrameWarm for the loop case. When seekTsExact_ says timestamps are reliable, it just delegates to seekFrameExact. Otherwise it computes the pre-roll start, lands there with seekFrame the same way the ordinary seek does, and reads and discards the pre-roll frames into a stack scratch buffer, chunked by outChannels_. The result is as close as seekFrame gets, but warm, and never a whole-song decode. The pre-roll calculation moves into a prerollFrames helper so both paths share it.

Edge cases: a target near zero clamps the start to 0, so the frames to drop are just the target itself. If readFrames errors or returns nothing (end of stream), the loop stops rather than spinning. pcmPos_ is set to the target either way, since the caller resets its own cursor to a regardless. If seekFrame at the pre-roll start fails, I return 1 without touching the position. The guard on fmt_, streamIndex_ and codec_ mirrors the other seek paths. The header needs both declarations, and SongReader::produce switches its wrap call over.

A test should loop a lossy file whose timestamps are reliable and check that the samples after the wrap match a straight read at the loop start, with no leading silence. On an Ogg source it should check that no silence follows the wrap and that no decode from frame 0 happens. A lossless intra-only source should take no pre-roll.